When a parameter file is given on the command line, the opening animation plays, but the file's own image is not drawn afterwards until the user asks for it. The animation should run over the file's view to its end, and the file's image, with its outside mode and palette, should then follow on its own.

Today firstimage, on finishing its last level, clears okfirstimage and sets okfractal to 0, so nothing is plotted after the animation. I want it to set okfractal only when the first image actually ran and a plot was requested for afterwards. That request would be a one-shot app.plotafterfirst, probably set where the command-line file is loaded, and consumed here so later animations don't re-trigger it. Clearing okfractal is wrong for this case, because the row counter j is back to 0 and a following plot would start cleanly. fractaldriver also routes outside==4 and okescher to firstimage and EscherJulia. I'll lift that routing out, probably into the caller, and check each path. Each image also repeats its own begin, row-show and end code, so I'll share that in canvas helpers.

The existing test should give the file outside = 2 and a non-default palette, so a wrong image would show up. It should check that firstpass carries the file's extents, and that a 1000 pause is recorded, proving the animation ran to its end. It should then check that a fresh plot reproduces the drawn pixels over {0, 0, 301, 301}.